This benchmark file keeps its own private copy of the PNG grayscale loader. A nearly identical loader already exists in the shared benchmark code for grey images. Having two copies means they can drift apart, so there should be one loader that both places use.

Right now `readPng` in this file takes a `LabelImage`. It opens the file with libpng's simplified API and asks for `PNG_FORMAT_GRAY`. It sets `width` and `height`, resizes `pixels` to `PNG_IMAGE_SIZE`, and then finishes the read. The shared header in `cblobbench` has an inline `readPng` that does the same work, but it is tied to `GreyImage`, so this file can't call it with a `LabelImage`. That mismatch is probably why the copy was made.

I'll make the shared version a template over any image type that has `width`, `height` and a byte vector `pixels`. Here I'll delete the local function, include `photo_images.hpp`, and bring the name in with `using cblobbench::readPng`. That way callers such as `findValues` and the loading code don't change. Overloading on `LabelImage` in the header would pull label types into photo code, and the template avoids that. I still need to check that `LabelImage::pixels` holds bytes (its element type must suit `PNG_FORMAT_GRAY`) and that the header provides the `<cstring>` and `png.h` includes the shared loader needs. A test should load a small gray PNG through both image types and compare the dimensions and pixels.